Bringing an older database across with Update Database on the Maintenance tab copies its counters as they were. When a counter is at or below a number already in use, the program will later hand out that number again. The import should correct such counters, and the user should be told which ones changed. Otherwise a silent correction leaves them wondering why their next job or invoice number jumped.

Today MaintenanceTab::UpdateDatabase calls olderimport::UpdateDatabase with the connection, the older source and the progress bar, then reloads captions and options. It reports either "Update Complete" or the list of passed-over tables. The import is now going to check the imported counters against the numbers in use and move any that lag. It will do this inside the same transaction, so a failed check undoes the whole import. The only thing missing on this side is a way to learn what it corrected. I am adding an optional QStringList out-parameter rather than changing the return type, because the steps list is already what passedOver consumes, and the command-line import can share the same signature. A null pointer keeps callers that do not care unaffected.

Here I pass a local list and build a trailing paragraph only when it is non-empty. A clean update then still reads exactly "Update Complete", and the passed-over message keeps its existing text with the counters note appended. The list stays empty when the import fails, because the results are all marked skipped and the correction messages are not returned. The existing passed-over path then reports the failure. A test should import an older database whose counter is not above its highest number in use. It should pin that the message names the correction, and that an untouched import's message is unchanged.